Reading and writing the sleep timers currently depends on per-caller logic. Whether the scanner's own timer or the flatbed's timer applies has to be worked out from the model and connection state each time. A flatbed-only configuration (the flatbed model code) does not report a flatbed as attached. The wanted outcome is one place that reads and writes the right set of timers for any configuration, so the dialog and other callers stay consistent.

Today this settings file only has single-purpose helpers, such as ReadFlatbedSleepTime and WriteFlatbedSleepTime, the latter of which calls scanner::WriteFlatbedSleep with the context's host adapter and target. Anything that needs the whole picture has to decide for itself which timers exist. The subtle case is the flatbed model code. That configuration is the flatbed unit itself, so flatbed_connected is probably not set. Even so, its timer must be treated as the flatbed timer, and it has no scanner-side timers. I will add a SleepTimers aggregate and a read/write pair. The pair sets scanner_timers from the model code and sets flatbed_present from flatbed_connected or the flatbed-only case. It also records whether the flatbed read succeeded, rather than failing the whole read. The dialog is moving its ranges into shared headers, so keeping the hardware decision here fits that direction.

On write, when the flatbed is present I attempt the flatbed write even if the scanner-setting write failed, and I combine the results so any failure is reported. A scanner-setting read failure aborts the read. A test should pin down three model/connection combinations: the flatbed model, a scanner with the flatbed connected, and a scanner without it. For each, it should check which reads and writes happen, the partial-failure results, and that flatbed_read reflects the flatbed read outcome. The header needs the new struct, including its context, setting, minutes and flags.